This file doesn't match the project's current formatting rules. Several long statements in the loop that launches framix and checks the grabbed image are wrapped differently from what the formatter now produces. I want the file brought in line so formatting checks pass. Its behaviour must stay exactly the same.

The loop makes a fresh folder for each run. It times a framix launch with the offscreen platform and the "/o=", "/savfold=", "/root=b", "/ej", "/g" and "/quit" arguments. It then expects exactly one b*.jpg, whose frame index must be 0; with any other number of images the sentinel -2 is used. On failure it prints the "the grab shows frame %d, not 0" message. The logic is fine. Only the layout is off: the argument list, the ternary for `shown` and the fprintf call break at points that no longer match the formatter's output, probably because the formatter's settings or line width moved. Other sources get the same treatment, such as collapsing an empty constructor body to {}.

I'll simply rerun the formatter and accept its wrapping, rather than hand-tune breaks or exempt the file, so later runs stay clean. The argument order, the message text, the -2 sentinel and the `ms < 0 || shown != 0` condition must come through untouched. No new test is needed. A clean formatter check and an unchanged build are enough.